When a stored page's links are rewritten, a link can come out with the host worked out for an earlier link whose family, bracket context and host differ but join into the same text. The browser URL then no longer reads back to the classic URL. Each link must get its own correct host.

`AppendStoredPageUrl` keeps a thread-local cache of the last host it wrote, because a stored page's links mostly lead to the same site. The cache key is a single string: family, `]`, bracket context, `]`, page host. The check for a hit compares only the total length and three substrings, placed by the new link's part lengths. The separator bytes themselves are never compared. A bracket context can itself contain `]`, so a different split of family, context and host can pass the check, and the stale host is reused. Escaping the separator or prefixing lengths would also work, but both are easy to get subtly wrong again. I'll keep family, context and page host in three separate strings and compare each one in full. An empty `last_host` marks "nothing cached", since a filled entry always starts with "http://".

A test should pin down the failing sequence: links that share a family and differ only in where `]` falls between context and host, or that differ in family length, followed at the end by the first link again. Every browser URL must read back exactly. The fuzz target's check should probably also be relaxed. Reading back should not add CR, LF or NUL, but it may keep any the input already had.